DatasetListModel and FieldLink each hand-roll the same data-source plumbing. Each keeps a guarded pointer to the source plus a list of signal connections. On every rebind each one checks for a repeat, disconnects the old list, clears it and stores the new source. The duplication invites drift between the two, and every further bound class would copy it again. The wanted outcome is that binding and unbinding behave exactly as now, with one shared piece owning the source and its connections.

Today, in setDataSource, DatasetListModel returns early when the source is unchanged. Otherwise it disconnects every entry in m_connections, clears the list and assigns the QPointer m_source. If the source is non-null it then connects datasetReplaced, dataSetChanged, fieldChanged and destroyed, and finally calls rebuild. FieldLink does the same dance with its own list. Both headers now hold a SourceConnections member in place of the QPointer and the connection list. So here follow(source) answers whether anything changed and drops the old connections, keep() records each new one, and source() gives the guarded pointer back. I switch dataSource() to return source() and dataset() to read through source() into a local. I keep the destroyed hook, so a vanished source still triggers rebuild and dataset() then sees null.

I prefer a small value member over a base class or a mixin on QObject. A model is already a QAbstractListModel and FieldLink is a plain QObject, so composition fits both without touching their inheritance. The subtle points are in how SourceConnections is written, and it still needs a look. Following the same source must return false without dropping the live connections. Following null must disconnect and return true so rebuild still runs. The pointer must still go null on destruction. A test should bind a source, rebind the same one and check that fieldChanged still emits dataChanged once. It should also switch sources and check that the old one no longer triggers rebuild, and delete a source and check that the model empties.